The SysInfo settings loader has its own code to open Services.Ini, decide whether the service may believe it, and read it with a size bound. The same check is needed elsewhere, and a private copy can drift from the others. Its parse errors also come from an ini object with no path, so they cannot say which file failed. The loader should use the project's common way of reading a judged file. The behaviour should stay the same: defaults when the file is absent, the existing warning for an untrusted file, and no links followed.

Today `LoadSysInfoSettings` opens `services_ini` itself with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. ENOENT and ENOTDIR mean defaults. ELOOP becomes either the `ignored` text or "es un enlace simbólico", and any other errno becomes its strerror text. It then runs `fstat` on the same descriptor. When `require_trusted` is set it applies `IsTrustedFile`: a regular file, owned by root or the effective user, with no group or other write bit. It refuses anything that is not regular. Then `ReadBounded` reads in 64 KiB chunks until it has more than `IniFile::kMaxFileSize` bytes or reaches the end, and the text goes into an `IniFile` built with an empty path through `SetText`.

All of that is a general "open without following, judge the descriptor, read it bounded" routine living in a settings file. The shared reader in `platform/trusted_file.h` does the same job and reports a status plus a `why` text. I want this loader on it, so ownership and mode rules live in one place. The empty-path `IniFile` is the other weak spot. Its constructor calls `Load()` on that path, and any `IniError` from `SetText` names no file. `IniFile::FromText` takes both the real path and the text, touches no disk and throws `IniError` on a bound. The message will then name Services.Ini and nothing is loaded from disk by accident.

The rule depends on the caller. The service passes `RootOrSelfRule()`. A client program passes a default `TrustRule{}`, which I expect accepts any regular file; I should confirm that in the header. I will switch over every `TrustedFileStatus` with no default so the compiler flags any status added later. A missing file returns the defaults untouched. A link, a non-regular file, the wrong owner or a file writable by others keeps the old `ignored` sentence in trusted mode. In client mode these now give "No fue posible leer" with the reader's `why`. The old link and non-regular wordings are replaced by whatever `why` says, so that wording needs checking. Too large and unreadable always get the `why` text, with the trailing period added here.

Some edge cases shift. Before, a file over the bound was read until past it and the parser refused it. Now the reader should report `kTooLarge` itself, and the parser only sees text within the bound. `IniFile::FromText` is still wrapped in a try/catch for the line-length bound and anything else `IniError` covers. A FIFO at the path must not stall. The old code relied on `O_NONBLOCK`, and I expect the shared reader does too and classes a pipe as not regular. `ReadValues` only runs on a successful parse, as before.

After this the file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` or `cstring`. `IsTrustedFile`, `ErrnoText` and `ReadBounded` go away. `arpa/inet.h` stays for whatever else uses it. `IniFile` gains `FromText` and a private default constructor. Alongside it, `Load()` opens with `O_NONBLOCK` so a pipe there is refused at once.

Tests for the loader should cover the following:
- A missing file gives defaults and no problems.
- A symlink, a FIFO, a group-writable file and, where it can be arranged, a foreign-owned file each give exactly the `ignored` message in trusted mode.
- In client mode the same files give the "No fue posible leer" text.
- A file over `kMaxFileSize` gives a too-large problem.
- An over-long line gives a parse error whose text names the real path.
- A well-formed file still fills the settings.